With a long folder history, the フォルダ履歴 menu grows taller than the screen and spreads into several columns across it, which is hard to read and scan. A long history should stay a single vertical list that scrolls when it doesn't fit, as Windows menus do, and not take up a wide swath of the screen.

Today mnuFavorates is a plain QMenu whose entries are filled in by FillHistoryMenu on aboutToShow. When there are more entries than fit vertically, Qt's default behaviour for many styles is to lay the overflow out in extra columns. So a few hundred history entries end up tiled across the whole screen. Qt can scroll a menu instead, but only when the style answers SH_Menu_Scrollable with true. I don't want to change the application style globally just for this. The better route is a small QProxyStyle that wraps the current style by name, forces SH_Menu_Scrollable on, and is set only on mnuFavorates, parented to the menu so it goes away with it. The other menus and the look of this one stay as they are.

The test should build a history of 300 folders. That gives 302 actions, the clear item and the separator ahead of the folders. It should pop the menu up and check that the last item sits at the same left edge as the first folder, so everything is in one column. It should also check that the menu is no wider than half the available screen width, then hide the menu afterwards.